The messages about a file that cannot be opened or cannot be created live among the document messages. The file-handling code, which is what actually opens and creates files, cannot use them without reaching up into the document layer. We want these messages to belong to the file side, while document code keeps using them under the same names.

Two more things are needed. There is no message yet for a folder that does not exist. Paths in these errors should also reach the user in the form the Shift-JIS messages expect.

Today this header holds every Shift-JIS message the document code raises. That includes the two about files that cannot be created or opened. `replaceExportFile` formats the create message with `path.string()`, and the source loader formats the open message with the raw path string. I am reworking `readFileBytes` so that a `FileReader` decides whether the path is a regular file. It then raises the open message when the kind is `Other`, and throws a system error from the reader's open error when the file is unopened. With that, the check for special files belongs with the file reader, and so do its messages. I move both strings into a messages header under the platform files folder and drop them here.

I include that new header from this one rather than making every caller change its includes. That way `messages::kCannotCreateFile` and `messages::kCannotOpenFile` still resolve wherever this header is already included. For that to work, the moved constants must sit in the same `vorelind::messages` namespace. I still need to check that nothing else defines them twice. While I am here, I add a Shift-JIS message saying a folder does not exist, placed beside the source-too-large message. Which callers raise it still needs a look. The remaining strings here stay as they are, and I do not touch their bytes.

On the calling side, paths go through `pathText` from the Shift-JIS codecs before formatting. Probably that turns the path into the encoding the message bytes use, instead of pasting in the platform's native string. The tests should pin down several things. A folder, a named pipe, a socket and the devices must all be refused by both `checkDocument` and `loadDocument` with the same caption and text. An empty file must still end the text check. A file replaced after the check has accepted it must not be loaded as if it were the original.